A folder search reads nothing until the whole tree has been listed, so on a large folder no hit shows up for a long time. Pages should be read while the walk is still finding them, so the first results appear early. The hits should stay in walk order, and cancelling should still stop the search.

Today CollectSearchFiles fills a QStringList and recurses with that same list. The search calls it first, waits for it to return, and only then builds TqbOrderedScan with a fixed count and starts the reader threads. All disk reading waits on the full directory walk. I'm keeping the list overload so existing callers still work. It becomes a thin wrapper over a new overload that takes a std::function callback and hands over each page as the walk finds it. I'm choosing a callback over returning an iterator or a generator because the recursion stays the same: only the two sinks change, the recursive call and the append, so the order the callback sees is exactly the order the list saw.

The header needs <functional>. On the search side, the walk feeds batches into a scan that can grow, and readers wait on it until it is closed. Edge cases: a cancel in the middle of the walk must still close the scan, or the readers wait forever. An empty folder must close without adding anything. A test should check that the callback order matches the list overload, including the recursion into subfolders, and that setting stop ends both.